A lexer built with its own picture, rather than the default white space, searches that picture again at every character of the text, which is slow for long texts. The scan should be faster while splitting at exactly the picture's bytes, including bytes at or above 0x80, and never at the end of the text.

Today `CStrLex::Get` has a fast path only for `kDefaultPicture`. Any other picture goes through `IsDelimiter`, which calls `strchr` on the picture for every character scanned. It also has to rule out `'\0'` explicitly, because `strchr` matches the terminator. The picture does not change during one `Get`, so I want to read it once into a 256-bit set of four `uint64_t` words and make the per-character test a single bit lookup. A lookup table built in the constructor would also work, but it would add state to the class. A per-call set is cheap and keeps the change inside `Get`, so I drop `IsDelimiter` entirely.

Two edge cases need care. `char` may be signed, so both building the set and the lookup must go through `unsigned char`, otherwise a high byte would index or shift wrongly. The NUL case now comes for free: the building loop stops at the terminator, so bit 0 is never set. The test should use a picture with bytes from every quarter of the range, including 0x01, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. For every byte from 1 to 255 it should check that "a", byte, "b" splits into "a" and "b" exactly when the byte is in the picture, and otherwise stays one token.